The lazy text tree is only half a text tree. Tooltips and node hints do not use its cell text, and an application has no event for supplying its own hint text. Multi-line nodes cannot be measured for the height their wrapped text needs. Forms do not save or restore the default text. Old forms that still carry a "StringOptions" entry fail to load. The string options are also kept apart from the tree's own options. I want the text tree to behave like the rest of the control in all of these respects, so that ported forms and screens work unchanged.

Today TCustomLazyStringTree keeps the string options in its own FStringOptions set. SetStringOptions stores the value and invalidates when toShowStaticText flips, as long as the tree is not loading and has a handle. The base tree already manages an options object, so the text options sit outside the mechanism every other option goes through. The constructor only reserves the width slot and enables the text clipboard formats. It never tells the base tree that a text tree wants a richer options class. I want the tree to adopt its own options object, created through an overridable CreateOptions, with TLazyStringTree adopting a further subclass in its constructor. StringOptions, SetStringOptions and HasStringOption then become thin forwards to TreeOptions(). I still need to check that the options class repaints when toShowStaticText changes, because the guard that did this lives here today.

For streaming, the base DefineProperties is being introduced for "Columns" and the old "Options". The text tree overrides it, calls the base first, and adds two properties. "WideDefaultText" is written only when the text differs from u"Node" and is read back through SetDefaultText. "StringOptions" is read only, with no writer and stored false, so old forms load and the entry disappears on the next save. The legacy reader hands the names from ReadSetNames to the options object. I keep the mapping of legacy names in the options class so it sits next to the set it fills, instead of parsing enum names in the tree.

Hints are the next gap. The base HintTextOf gives the cell text for a tooltip and nothing for a node hint. A text tree knows its text, so for a tooltip I return the UTF-8 of Text(Node, Column). For a node hint I take whatever the base rule produces, decode it, and pass it through a virtual DoGetHint that fires OnGetHint with ttNormal. If no handler is attached, the base text passes through unchanged, which probably means an empty hint. ApplyTooltipFont sets the tree's Font and then runs DoPaintText with ttNormal, so a tooltip picks up the same font changes OnPaintText makes for the cell. QueryNodeText gives screen tools the main-column text in UTF-8.

ComputeNodeHeight returns the node's current NodeHeight unless the node has nfMultiline. For a multi-line node it starts from NodeDisplayRect and takes the alignment and reading order from the tree. When columns are in use and the column is valid, it takes them from the column instead. Under toAutoSpanColumns, and only for left-to-right text, it widens the rectangle across the following visible columns while they read left-to-right and their cells are empty. This matches how painting spans text, so the measured height should agree with the drawn one. The DrawTextW flags are DT_CALCRECT, DT_WORDBREAK, DT_NOPREFIX and the alignment's flag, plus DT_RTLREADING and DT_RIGHT when the text reads right-to-left. Before measuring, I make sure the canvas has a valid handle and font.

Several other places have to follow. The header needs the options class include and the removal of the enum, which moves into the options header. The base class needs the virtual ApplyTooltipFont, the DefineProperties override, the ReadSetNames declaration, and forward declarations for TFiler, TReader and TWriter. This file also needs the Reader, Writer and header includes.

A test should build a TLazyStringTree whose OnGetText returns a long name. It should check that a tooltip shows exactly that text. It should check that a node hint shows OnGetHint's answer and that the handler is called with the column, ttNormal and the base text. Without OnGetHint, a node hint should show nothing. Streaming tests should cover an old form with "StringOptions" loading cleanly, and "WideDefaultText" round-tripping but being left out when it is "Node".